The frmAuswahl GUI tests carry their own private helper for driving modal dialogs. It waits for a dialog of a given type to appear, runs some steps on it, and cancels it if it is still open. Other GUI tests probably need the same thing and would have to copy it. I want this dialog-driving behaviour available from the shared test helper header, next to the existing lookup and text helpers. Each test file should then use one common version instead of its own copy. The frmAuswahl tests must keep behaving exactly as they do now.

At the moment the test file for frmAuswahl defines a template `imDialog<T>` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. Inside that callback it uses `QTest::qWaitFor` to wait until `QApplication::activeModalWidget()` casts to `T`, and it stores the outcome in the caller's `gezeigt`. If the dialog appeared, it runs the given steps and then calls `reject()` when the dialog is still visible. Four tests use it. Two drive `frmEdit` and two drive `frmAuswahl`, and each then starts whatever opens the modal dialog. Nothing in it is specific to frmAuswahl, so it belongs in the shared helper header.

That header already provides `Element`, `Ausfuehren` and `Text` as inline helpers with capitalised names. I'll add the template there as `ImDialog`, which follows that naming style. The header needs `<QTimer>` for the single-shot call and `<functional>` for `std::function`. It already includes `<QApplication>` and `<QtTest>`, which cover `activeModalWidget` and `qWaitFor`. A function template defined in a header is fine across translation units without any extra `inline`.

I'll also expand the comment on the helper. It should say that the caller starts the action that opens the dialog after the call, that a dialog still open afterwards is cancelled, and what `gezeigt` reports.

I'm choosing a straight move over a redesign. The alternative is to return the flag, or to have the helper itself start the action that opens the dialog. Either would change the calling pattern in all four tests and would risk altering timing: the single-shot has to be queued before the blocking `exec()` that opens the dialog. Keeping the signature identical means the call sites only change from `imDialog` to `ImDialog`.

Some details must survive the move unchanged. The lambda captures `gezeigt` by reference. That is only sound because the callers keep the bool alive until after the modal loop has run the timer, and that usage doesn't change. The `isVisible()` check before `reject()` is still needed, because some steps close the dialog themselves, for example by clicking `cmdOk` in `zweiVonDreiAnsEnde`. The `QCOMPARE` inside the `frmEdit` steps in `ohneTeilleistungenUeberDenEintragseditor` runs inside the timer lambda, just as before. I'll remove the local definition completely so that unqualified lookup can't find two candidates. If this file included `<QTimer>` or `<functional>` only for the helper, those includes could go too, but that needs a look first.

No new test is needed. The existing four tests, `eintragAendernUndZufuegen`, `zweiVonDreiAnsEnde`, `ohneTeilleistungenUeberDenEintragseditor` and `gleicheBezeichnungenBleibenGetrennt`, already check that each dialog shows (via `gezeigt`) and what the steps do. They should pass unchanged against the shared helper. I should also build any other test file that includes the header, to catch name clashes with a local `ImDialog`.